A case now also holds the Intervención's dossier, which has four amounts: ordinary resources, operations already arranged this year, stability, and average payment period. The case as the window holds it should round these like every other figure. Otherwise, what is checked, saved and reported can differ from what the fields display.

shownCase builds the case as the window holds it. It rounds the figures through shownFigures, rounds the planned loan's fields, and rounds revenueGrowth to AmountDecimals. Case now carries a Dossier, so its amounts would pass through unrounded. A value with more decimals than its field shows would then be compared, checked and printed as something the user never sees. I'll add a shownDossier next to shownFigures and call it from shownCase. It rounds ordinaryResources, arrangedThisYear, stability and paymentPeriod with shown(…, AmountDecimals). It leaves the text, enum and bool members alone. The header already declares shownDossier, so it needs to be public, not a file-local helper.

Looping over pointers to the four members keeps the code short. It also mirrors the way checkCase walks the same four figures. stability may be negative, and rounding has to keep its sign. The comment on shownFigures says a figure that is no number stays as it is for a check to name, and shown probably keeps that behaviour for dossier amounts too. Whether paymentPeriod, a count of days, should really use AmountDecimals still needs a look against the field. A test should pin down that shownCase rounds each of the four dossier amounts, and that the strings, purpose, budget and flags come through untouched.